When a client registers a player-list listener, a callback service is published so that list updates can be delivered to it. Today other devices can probably reach that callback too, even though only the local registrar is supposed to invoke it. The callback should be registered exactly once per listener, even when the same listener is added twice, and it should be reachable only from this device, so remote peers cannot push player lists into it.

In PlayerStackTest, addListener is called twice with the same listener, and the test so far only checks that the listener's count stays at zero. Nothing checks the service record that backs the callback. I want the test to read the local table with getAllServiceRecords, count the descriptions whose sid starts with "cb_", and expect exactly one of them. That one must have accessLevel AccessLevel::LOCAL. The prefix match is how I tell callback entries apart from the other services in the table. Counting them also checks that the duplicate addListener does not publish a second callback. The fix itself goes in the code that registers the callback, which should ask for local access rather than the default. I still need to check that nothing there depends on remote reachability.

The exact count only holds if the process-wide table starts each test empty. The fixture fetches leftovers with getServiceRecords(AllRecords) and then deletes each one, passing whether its uuid matches platform.device.uuid. My understanding is that taking the records out with AllRecords already drains the table, so that delete loop is redundant. I'll drop it and state in the comment that fetching empties the table. I should confirm that getServiceRecords really removes what it returns. If it doesn't, leftover "cb_" entries from an earlier test would make the count of one fail even though the code is correct.